On Windows, running kormserv.exe without -headless or -check only prints a message to stderr saying the console window is not available yet, and exits with status 1. Users on Windows need the same console window that other platforms have, as a real Windows dialog. Users should get it by double-clicking the program in Explorer without a stray console window staying open. If the engine cannot be set up, the user should be told why.

Today RunWindowMode on Windows ignores its StartOptions, writes a "not available" line to std::cerr and returns 1. The program has to stay a console program, because -headless and -check must write to the console or pipe they were started from and must receive Ctrl+C. That has a cost. When it is launched from Explorer for the window, Windows gives it a fresh console of its own. My plan is to detect that case and release the console with FreeConsole. I check GetConsoleProcessList with a buffer of 2: a count of exactly 1 means we are the only process attached, so the console is ours alone. A console shared with a command prompt is left alone, and a later -headless run from that prompt is unaffected.

The window itself comes from the shared app::CServerApp, built with a factory that returns a win::Win32FrontEnd. I set the AppSettings to show a splash and mark the operator as present. Once the console is gone there is nowhere to print an engine-setup failure. So I capture the reason through reportEngineError, and after Run returns I show it in a MessageBoxA titled with CServerApp::kAppName. I keep Run's status as the exit code. windows.h has to come after the frontend headers, since its macros would otherwise clobber names in the window model. A test should cover launching from a prompt (console kept) and a broken engine path (message box with the reason).